The raw TCP client that drives the network printer path is declared inside the header for the socket COM component. Code that only wants to open a connection and send bytes has to pull in the whole automation surface to get it. The network benchmark is one example: it should compare our send path with the fastest plain send on a connected socket. The client, its state numbers, the wrong-state error and the send idle limit should be usable on their own. Everything that uses the socket component today must still build and behave exactly as before.

Right now the socket component header includes winsock2.h and ws2tcpip.h ahead of windows.h and oaidl.h. It also pulls in cstdint, memory, string, errors.h and scoped.h, all for the client. It declares the SocketState enum (kClosed through kError), kSocketWrongState, kSendIdleLimitMs, a forward-declared Resolution and the whole TcpClient class. The class has Connect, State, Send, the private Poll and Fail helpers, and the socket and resolution members. The COM-facing parts of the header are small: the socket_dispid constants, CreateSocketComponent and its overload with another idle limit.

I want the client and its companions in a header of their own. The socket component header keeps only the dispids and the factory functions, and it includes the new header. I could instead let the benchmark include the component header as it is, but that ties a plain Winsock measurement to OLE automation types for no reason. Including the new header from the component header means every file that names SocketState or kSocketWrongState through the component header still compiles unchanged. That probably covers the component's own source and the control's SocSts handling, and no include lists need to move.

Include order needs care. The component header now includes windows.h before the client header. The client header in turn brings in winsock2.h, and without WIN32_LEAN_AND_MEAN windows.h can drag in the old winsock.h and clash with it. I need to check how the project defines WIN32_LEAN_AND_MEAN. If the definition isn't there, I'll reorder so the client header comes first. The new header also has to carry every include the client needs (Winsock, cstdint, memory, string, errors.h for ControlCode) so it stands alone.

For testing, the main check is that the new header compiles when it is the first and only include in a translation unit. The existing socket component tests should then pass untouched, because behaviour must not change. That includes the state values host pages compare against and the wrong-state refusal. The benchmark should build against the client directly and run its network comparison.